The rich text widget still works out selection start and length, and inserts graphics, with its own position arithmetic and object-list handling. The editing engine should own these rules instead, so that selection length (a paragraph end counts as one) and picture insertion, with undo and the read-only refusal, behave the same everywhere and can be tested without a widget.

Right now TWPRichText::selStart computes globalPosition of selFrom itself. HasSelection returns 0 when the engine reports no selection, and otherwise subtracts the global positions of selFrom and selTo. InsertGraphic fills a TPicture and hands it to the widget's private insertPictureObject, which adds the picture to the object list and puts its character in place of the selection. That logic can't be reached from engine tests, and undo and the read-only state have to be tracked in the widget. I'll move these into EditEngine as selectionStart, selectionLength and insertPicture, and turn the widget methods into one-liners. InsertGraphic will call afterEdit only when insertPicture returns true, so a refused insert, for example in read-only mode, causes no reformat. The size fallback stays as it is: when a given size is 0, the pixel size is converted to twips at 96 dpi. After this, insertPictureObject can go from the header.

An engine test should pin down several things. Insertion adds exactly one object with the requested width. The object character lands at the caret. selectedPicture finds the picture only when the selection is exactly that one character. Undo brings back the original text. A read-only engine refuses the insert and leaves the object list unchanged.